Continuous recordings copied from a camera can be missing pictures in the middle of the file when the camera was away for a while. Today they are timed from the head and tail only, so those gaps are invisible. A hole inside such a file should show up the way holes in motion files already do.

Today the listing calls ReadStreamTimes for each file. It walks the whole file with ReadBursts only when the record name's Kind is TRecordKind::Motion, the content is a recording, and the read was not stopped. Continuous files are trusted to run frame after frame, so their head and tail are all that gets read. That assumption breaks for a copied camera that dropped out and came back. Its frames carry a run mark, and when the first and last video frames belong to different runs, pictures are missing somewhere between them. I want ReadStreamTimes to report that run mark for the first frame it finds and for the last one found in the tail scan. ScanTail needs to carry the mark through. When no frame turns up in the tail, the last run falls back to the first run, the same way the last PTS falls back to the first PTS.

Here, I treat a file as holed if it is motion or if FirstRun differs from LastRun. I only compare the two ends, because reading every continuous file fully would be slow. A single run mark covers the common case cheaply. A board-encoded recording has no mark, so both ends are empty optionals, they compare equal, and those files keep the cheap path. A test should check three cases: a continuous file with differing first and last runs gets its bursts filled; one with matching runs does not; and one with no marks does not.